The desktop tests can ask the window manager to close a window, but not to minimise one the way a title bar's minimise button does, nor to bring it back the way a task bar does. They also cannot tell whether the manager now considers a window iconic or normal, or whether the X server actually shows it. So there is no test that a player who minimises a game window can get the game back, with its windows shown again and the keyboard where they left it. The test support needs to drive and observe these real window-manager round trips.

The X helpers here already send one request to the window manager: `CloseByWindowManager` builds a client message on a connection of its own and reports failure when the atom cannot be had. Minimising and task-bar activation are the same kind of request, a 32-bit client message about the window sent to the root window with the substructure redirect and notify masks. Only the type atom and the data words differ. So I want one small internal sender that takes the type name and a short list of data words, kept out of the header in an anonymous namespace. The two public requests then become one-liners.

For minimising, ICCCM's WM_CHANGE_STATE with IconicState, which is 3, is what the minimise button amounts to. For restoring, I use _NET_ACTIVE_WINDOW with source indication 2, a pager or task bar, and the current time. I prefer that over plain activation from the application or calling Qt's own show or activate. A request marked as the player's own from a pager is not subject to focus-stealing prevention, and on an iconic window it makes the manager deiconify it, which is the path the player actually takes. Sending on a separate xcb connection instead of Qt's keeps the request coming from outside the application, like a real task bar would.

To observe the result I need two readers. The first reads the window's WM_STATE property, the state the manager set: 1 normal, 3 iconic. It returns 0 when the property is missing, because the window is withdrawn or was never managed, or when the value is shorter than 4 bytes. The second reads the window attributes and reports whether the map state is viewable, meaning the window and everything above it are mapped. That reader must use `internalWinId` rather than `winId`, because asking for `winId` would create a native window for a widget that has none and change what is being tested. A widget without a native window is simply not viewable. Connection errors yield false or 0 and never crash, and every connection is disconnected and every reply freed. I should check that the headers for `std::initializer_list`, `std::copy` and `std::free` are included.

The header needs declarations with the meaning of each state spelled out. A test built on these helpers should minimise the game through the manager and expect WM_STATE 3. It should then activate the main window from the task bar and expect WM_STATE 1 that stays, the previously shown windows viewable again, and the keyboard back in the main window's game keys.